When a batch of files or folders is already loading, opening more (from the open dialog, a drop, or the command line) is silently ignored, because Open just returns false. Users lose what they asked for with no message. Paths given during a load should instead be queued and opened as the next batch once the current one ends. Cancelling should drop the queued paths, and waiting for the load to finish should also finish the queued batch.

Right now TOpenFilesFlow::Open returns false at once when FLoad is set, so anything requested mid-load is lost. I'll keep a QStringList of waiting paths. Open appends to it while busy and returns whether anything was queued. The false return still means "nothing to load". At the end of Finish, after the Finished hook has reported the current batch, a non-empty list is moved out with std::exchange and passed to Open. Moving it first matters: Open may start a batch that itself has to wait, and the list must be empty before it refills.

I'm not starting the next batch from the scan or load callbacks, because Finish is the one place where the old batch, its report and the saved open folder are all settled. A side effect is that queued paths never merge with the running batch. Each ends up as its own batch with its own report, which is what users expect from two separate open actions.

FinishNow has to change. Today it drains one batch and calls Finish. Since Finish can now start another batch, FinishNow loops while FLoad is set, so tests and other callers get the rows of the waiting batch too. Cancel must clear the waiting paths before it calls Finish, otherwise cancelling would immediately start the queued batch. The header comments on Open, Cancel and FinishNow need updating to match.

Tests should cover three cases. A second Open during a load queues its paths and FinishNow returns both batches' rows. Cancel drops the queue. Paths queued while empty still make Open return false.